The File and Find menus both use Alt+F as their access key. Today, pressing Alt+F only ever reaches one of them, so Find cannot be opened from the keyboard. Pressing Alt+F again while File is open should move on to Find, and then back, the way Windows handles a shared access key.

The menus are built in CreateMenus with "&File" and "&Find", so both claim Alt+F. Qt's menu bar does not cycle between clashing mnemonics on its own, and it probably treats the clash as ambiguous. The window already has an eventFilter that handles Escape in txtFilter, so I intercept Alt+F there, on both ShortcutOverride and KeyPress, and I decide which menu to open myself. Other modifiers must not match, and an auto-repeated key must not cycle. The awkward part is that the style may close an open menu on the Alt press itself, before the F arrives. So I record on aboutToHide which menu closed last and when, using a QElapsedTimer, and I count File as "still open" if it closed under 500 ms ago. Then I hide both menus and call setActiveAction on the next one in a zero-delay singleShot, once the menu bar has seen the close.

The test in FilterAndSortFromTheKeyboard should press Alt+F and wait for mnuFile to be visible. It then sends Alt+F to that menu and expects mnuFind to be showing and File hidden. Finally it presses Escape to close Find, so the test leaves no menu open.